The batch translation dialog refreshes on every change anywhere in the application state, because it listens to the catch-all AppContext change signal. It reaches into job state by writing a cancel flag through a mutable accessor. It also hands the whole AppContext to the batch translation task. The dialog should redraw only when the batch job's progress or running state changes, or when the document's current cue or cue list changes. Cancelling should go through a proper request, and the task should get only the AI-related parts it needs.

Right now the constructor connects AppContext::changed to refresh, so any change to the state repaints the dialog, even ones that have nothing to do with batch translation. onClose cancels a running batch by assigning true to the reference that batch.isCancelRequested() returns, which means the getter doubles as a setter. onCurrentBatch and onStart build BatchTranslation from the full AppContext. The sibling transcription and Whisper dialogs and HomeScreen are moving to narrower signals in the same way, so this dialog should follow the same pattern.

refresh depends on the batch job's progress and running flag, and on the document's current index, since "current batch" starts at std::max(currentIndex, 0). It probably also depends on the cue list for counts and totals. So I connect JobProgress::progressChanged and runningChanged on state.batch, and SubtitleDocument::currentIndexChanged and cuesReplaced on state.document. If refresh reads anything else, such as the AI provider or key, I need to check that and add that source's signal too. Otherwise the dialog will show stale values.

Cancelling becomes batch.requestCancel(). The dialog still stays open while the run winds down, as the existing comment describes. BatchTranslation takes state.aiParts(), which matches what WhisperModelDownload now receives. Tests need to pin down two things. First, the dialog updates its status when batch progress changes and when the current cue moves. Second, closing while a run is active sets the cancel request rather than closing the dialog.